When a sketch export finishes or fails, the window only shows a toast, so the share UI never learns the result. Banner changes from the session only go to the log and never appear in the window. The window should receive both, so it can react and display them.

Right now report_notice in the app handles NOTICE_EXPORT_ERROR together with NOTICE_ERROR and NOTICE_TOAST, so it only toasts the text. NOTICE_EXPORT_DONE toasts "EXPORTED" plus the base name of the path and does nothing else. NOTICE_BANNER always logs the slot and whether it was shown or cleared. The App struct already has callback hooks (toast, fatal, training) that carry a user pointer, so I'll add two more hooks of the same kind: export_result(user, ok, text) and banner(user, slot, shown, text). On success I pass the full path, not the base name. On failure I pass the error text.

Both hooks are optional. Export notices still toast whether or not the hook is set. For banners, the log line stays as the fallback when no hook is installed, because a headless app has nowhere else to report the change. The shell installs these hooks in start before app_start, and it calls ui_init first so that early notices are kept. A test should check three things: the export hook gets ok=true with the full path, it gets ok=false with the error text, and a banner goes to the hook instead of the log only when the hook is set.